Popups shown over a game's table, such as the quit question, can now be placed by the game's constants somewhere other than their layer's default spot. The end-to-end tests that leave a game through Escape and Yes still click Yes and No at the layer's default centres, so they miss the buttons wherever a game moves the panel. The tests need to find those buttons where the game actually puts them.

Right now MainMenuReturn reads the Yes and No centres straight from the MessageBoxYesNo layer through LayerFiles::CentreGet. That is the place the layer itself gives. Popups now run PanelPlace before their layer is initialised, and it asks the current GameState for a "Panel" position, so a game's table can move the question's panel. Once that happens the fixture watches for, and clicks, a button that is not at that spot. So the fixture has to know which game it is leaving. I'll make MainMenuReturn take the game's key, the name of its constants, and resolve the buttons through PopupCentreGet, which shifts a "Panel." widget by how far the game's PopupPanelPositions place sits from the layer's panel box. It has to follow the game's inheritance chain through its templates.

Hard-coding an offset per game would break whenever the constants change, so I read them instead. Play stays on plain CentreGet, because the main menu is not a popup over a table. Every caller has to pass its key: "War", "OldMaid", "Whist". A test should show that the question gets answered and the main menu comes back for a game whose constants move the panel, and for one whose constants don't.